A movie shown at its own size on a label smaller than its frames currently costs as if the whole frame were visible. Every frame is converted and handed over whole, and the window paints all of it, even though the label shows only the part its box and alignment let through. Large animations in small labels therefore waste conversion time, memory in the frame budget, and painting. Such a movie should be given only the visible part of each frame, placed so the label shows the same pixels in the same places as before.

The reader's `read` asks `wantedSize()` for the size the movie wants and compares it with `m_view->size`. On a change it lets go of the old view first, so the budget room frees up, and then takes the view for the new size. `wantedSize` returns the movie's scaled size while it has one, otherwise an invalid size meaning "own size", and falls back to `m_scaled` when the device is not a Feed. The cost metered for painting is that size, or the natural size when the size is invalid. Nothing tells the reader how much of a full-size frame the label actually shows, so views are always whole frames.

Now a view is keyed by a `frames::Shape`: a size, or at own size a box and alignment taken from the Feed (`shownBox`, `shownAlignment`, set through `setShownPart`). The reader builds that shape in `wantedShape` with three cases. A non-Feed device gets `m_scaled`. A movie with a scaled size gets that size, with no box, because scaling shows the whole frame. Otherwise it gets the Feed's box and alignment. I keep the shape I asked for in `m_shape` and compare against that, not against `m_view->shape`. The animation may hand back the whole-frame view when the part covers the whole frame. Comparing against the view's shape would then never match, and the reader would take a new view on every read. For the metered cost I use `m_view->shape.shownSize(naturalSize())`, which counts the pixels actually made and painted.

Any later use of `size` in the function still needs the requested size, so I keep a local reference to `shape.size`. Tests should check several things. A label smaller than the frames yields frames of the part's size and lower given pixels. A part equal to the whole frame shares the whole view and does not keep swapping views. Changing the box or alignment swaps to a new view.